The wavefront analysis can fit Zernike terms to an OPD grid, but nothing builds that grid from a lens. For a given field angle and wavelength we need the optical path difference over the pupil in waves. It should be referenced to a sphere centred on the chief ray's image point. With the map come its RMS, peak-to-valley and a Strehl estimate, plus the fitted Zernike coefficients. The PSF/MTF view and the frontend's wavefront map depend on this. Points outside the pupil, vignetted rays and a lost chief ray must show as missing values, not as fake zeros.

Today this file has `fit_zernike`. It takes an OPD array with normalised x and y coordinates and solves for the coefficients, using partial pivoting. What is missing is the step from a `System` to that OPD array. I plan three pieces. One computes optical path length along traced rays. One gives the backward distance from the last vertex plane to a reference sphere. One traces an n×n grid and combines the other two into a map. I want the first two exposed separately so each can be tested alone.

For the optical path, each ray starts in the launch plane, z = 0. From there I sum the index times the chord length, gap by gap. The first leg uses the object-space index from `gap_indices`, or 1.0 if that list is empty. Each later leg adds `props[i].thickness` to the z difference between surfaces. A tilted collimated beam is not one wavefront on z = 0, so I add n0·sinθ·y. That refers every ray to the plane through the origin normal to the beam. Without this term, a perfect system at a field angle would show a large false tilt. Any ray that dies part-way gets NaN and does not carry on.

Measuring path only up to the last surface would leave defocus and tilt against a flat plane. That is not what a wavefront map means. So I trace the chief ray alone. Its image point gives the centre of the reference sphere. The sphere's axial distance is the stop-to-image length, the image surface's own thickness included. If no surface is flagged as stop, I take the whole track length. The radius is √(cx² + cy² + axial²), clamped to at least 1e-6. For each ray I solve the quadratic for the backward distance t along its direction. I take the smaller root and fall back to the larger if the smaller is negative. When there is no real root, the length stays n′R. Dead rays get NaN. OPD in waves is then (chief total − ray total) / λ in mm, where each total is path minus back-track.

Edge cases matter here. Grid points outside the unit circle are traced as dead rays and stay NaN. If the chief ray is lost or its path is not finite, there is no reference sphere, and the whole map stays NaN. Statistics are taken over finite values only. With none, RMS, PV and Strehl are NaN rather than zero. Strehl is the Maréchal exp(−(2π·rms)²), capped at 1. The grid spacing uses max(n, 2) − 1, so n = 1 cannot divide by zero.

Outside this file, the header needs the map struct and the three declarations. It must also include the ray, system and trace headers, since the signatures use `RayBundle`, `TraceResult` and `SurfaceHits`. The command layer can then pass the map to the PSF/MTF routine. It is probably worth checking there how a rowless system and grid size clamping are handled.

Tests should pin down several things. A tilted beam through a flat plate should give near-zero OPD across the pupil, which exercises the entrance-plane term. Points outside the pupil circle must be NaN. A chief ray vignetted away should give an all-NaN map with NaN statistics. Strehl should never exceed 1. The back-track should return n′R when the ray misses the sphere and NaN for a dead ray. The x and y coordinates should run from −1 to 1.